The input element and operant element serializers each repeat the same four steps for an element's value history: the history ring, its position, the position check on load, and the window sums. Two copies can drift apart and break the file format or skip the check for one element kind. Both should go through one shared path, with the archive layout unchanged.

Today both `serialize` overloads, for `ai::input_element` and `ai::operant_element`, write `history_ring`, then `ring_position`, then call `persistence::check_ring_position` with the ring and position, then write `window_sums`. Both do this between their own element-specific fields and `index`. Nothing but copy discipline keeps the order and the check identical. I want a single template in the persistence namespace, next to `check_ring_position`, that takes any archive and any element with those three members. Both serializers then call it at the spot where the four lines sit now.

The order inside the helper must stay exactly the same, because the archive is a flat byte stream. The check must still run after the position is read, so a load validates the cursor against the ring it just restored. Templating on the element type, rather than writing one overload per kind, keeps it to one body and works for both structs as long as the member names match. A round-trip test should confirm that saving and loading each element kind restores the ring, the position and the sums. It should also confirm that a bad ring position is still caught on a load for both kinds.